The embedded CKEditor still loads its spell-check plugins, scayt (spell check as you type) and wsc (web spell checker). They probably rely on an outside spell-check service, so their controls would not work as expected in this app. The editor should come up without them, just as it already does without elementspath, print, sourcearea and the other removed plugins.

The editor view builds a creation script that calls CKEDITOR.replace('gEditor', {...}). In that config, removePlugins lists 'elementspath,exportpdf,resize,print,templates,newpage,sourcearea', so scayt and wsc still load with everything they bring. I could hide their toolbar entries through the toolbarGroups or a button list. That would leave the plugins loaded, along with any context-menu entries and background behaviour they add. Appending them to removePlugins keeps the unwanted features in one place, so that is the route I prefer.

Two things need updating: the string or template in the view code that supplies removePlugins, and the test theCreationScriptCarriesTheViewsSettings. The test matches a substring, so it should pin the exact list with scayt and wsc at the end, followed by the closing quote and comma. It should keep checking that no '%' survives, which shows every placeholder in the template is filled. The other checks for skin, toolbarGroups and the replace call are unaffected and stay as they are.